The sources are wrapped inconsistently: some statements break early at a narrow width while others run past any width the project uses, and include order and trailing comments vary. Bring every file to one consistent formatting style so future changes produce clean, reviewable diffs.

In this file, ShowBoardError builds its QMessageBox with the constructor call split across two lines, and SetBoardErrorReporter spreads a one-statement body over three lines. Both follow a narrower wrap width than other parts of the project, where statements such as the tray menu's startAtLogin assignment and some test calls go well past it. The cause is probably the formatter's settings drifting from how the code was actually written, so that reformatting any single file churns unrelated lines.

I am settling on one wider column limit and applying it everywhere, rather than hand-fixing a few lines. Under that limit the QMessageBox call fits on one line. SetBoardErrorReporter collapses to a single-line body, so short functions may sit on one line. Elsewhere, overlong lines get split. Includes get sorted, and trailing member comments get aligned. Behaviour must not change at all. The existing tests should still pass unchanged, apart from the reflowed lines in the pixel tests.